The V4l2Backend streaming behaviour is covered by two tests that repeat most of their setup and check different halves of the same promise. The plain stream never meets a corrupt frame. The unplug case never checks that the stream is switched off or that the backend reports it is no longer running after stop. I want one test that holds the backend to the whole contract every time. It should list each size once, pass a failed dequeue on as a frame without pixels, and give back every buffer, the stream and the node, whether it is stopped normally or after the device vanishes.

Right now there are two tests against the fake V4L2 system. listsSizesOnceStreamsReadableFramesAndReleasesEverythingOnStop checks that duplicate sizes are collapsed into 640x480, 1280x720 and 1920x1080, and that setFormat moves activeFormat to 1280x720. It waits for three frames, expects none without pixels, and after stop checks that nothing is mapped, streaming is off and no node is open. The second test, aFailedDequeueIsAFrameWithoutPicturesAndAVanishedDeviceEndsTheStream, makes two dequeues fail, waits for four frames, expects exactly two without pixels and at least two with, then marks the device vanished and waits for isRunning to drop. After stop it only checks mapped and openNodes. It never checks system.streaming or isRunning afterwards, so a backend that leaves the stream on after an unplug would still pass.

These are one scenario with two endings, stopped or unplugged, and the cleanup should be identical in both. I'll fold them into a single test that loops over an unplugged flag. Each pass builds its own FakeV4l2System with the duplicated size list and failNextDequeues set to 2. Each pass runs the same format checks and waits for the same frames. Only the unplugged pass sets vanished and waits for the capture thread to end the stream on its own. Both passes then call stop and make the full set of release checks: not running, nothing mapped, not streaming, no open node. The code suggests another route, keeping two tests and copying the missing assertions into each. That leaves two copies of the setup to drift apart, and that drift is how such a gap gets in.

The Frames helper struct in the anonymous namespace exists only to count frames for these two tests. With one test left, two local atomics and a lambda passed straight to start are clearer, so the helper goes. The atomics must be declared before the backend. The backend is then destroyed first, and its thread can never touch the counters after they go out of scope. Stop is also called explicitly on both paths.

On the counts, I wait until withPixels plus without reaches 5. Two of those are the forced failures, so at least three real frames have arrived. I then expect without to equal exactly 2. It cannot grow after the wait, because only two dequeues are set to fail. That replaces the old "at least two with pixels" check with a stronger one, and it covers the first test's "readable frames" claim too. Failing dequeues now also happen in the non-unplug pass, which is fine: a corrupt frame should not stop the stream.

One edge case is that ASSERT_TRUE inside the loop returns from the whole test body. A failure in the first pass therefore skips the unplug pass. That is acceptable, because a broken open or start makes the second pass meaningless anyway. Each pass uses fresh fake state, so the first pass's vanished and mapped counters cannot leak into the second.

The test should pin down the full contract on both paths. Sizes are listed once and in first-seen order. The chosen format is active. Exactly two frames come without pixels. After stop, whether or not the device vanished first, isRunning is false, mapped is 0, streaming is false and openNodes is 0. The other suites are being trimmed and made self-contained at the same time, but nothing else here depends on the removed helper, so no other call sites need changing.